The design-check picture always draws its matrix with at most 180 rows, a limit fixed inside the renderer, so a caller cannot ask for a coarser or finer matrix when the volumes outnumber it. Building the matrix paths is also needlessly slow: every run of cells makes several throwaway strings. Large designs are being timed, and the picture should cost as little as the rest of the check. Callers of renderDesignSvg should choose the most rows the matrix gets, and drawing it should get cheaper while producing the same markup as today.

Today appendMatrix takes the row count from the constant kMatrixRows, 180, and draws min(volumes, 180) rows, each grey level collected into one path string per grey. A run of equal cells in a column becomes a vertical stroke written as "M j.5 k v length". The cells lambda builds that with three std::to_string calls and several concatenations, then the result is appended to the path. With many columns and rows that is a lot of short-lived strings for every picture.

I'm turning the row limit into an argument. renderDesignSvg gets a size_t giving the most matrix rows and hands it on to appendMatrix, which uses it where kMatrixRows was. The constant goes away, so the limit sits with whoever renders rather than being buried in the drawing code. A caller could pass 0, which would leave greysOf no rows to average into, so I clamp with std::max<size_t>(1, matrixRows) at the entry point. When volumes is below the limit, each volume still gets its own row, exactly as now. The header declaration of renderDesignSvg has to change with it. Every existing caller then has to pass a value, probably 180 to keep pictures as they are, and those call sites still need a look.

For the strokes, I could reserve space in the path strings and keep std::to_string, but that still allocates a temporary for each number. Instead the cells lambda takes the target path by reference and writes into it directly, using a new appendWholeNumber helper next to appendShortNumber in the text utilities. That helper prints the decimal digits of a size_t the way std::to_string does. Both call sites change from "paths[g] += cells(...)" to "cells(paths[g], ...)". The order of appends stays the same: the common grey's full-column stroke first, then the runs that differ from it. So the markup should come out byte for byte the same.

The edge cases are in the numbers. Column index 0 and row offset 0 have to print as "0" and not as an empty string, which the helper's do-while handles. Multi-digit values must come out in the right order, not reversed. The ".5 " between j and k has to survive, because it puts each stroke on its column's centre line.

Tests should pin down a few things. appendWholeNumber must match std::to_string for 0, single digits, and large values up to the size_t maximum. A rendered SVG passed 180 must be identical to today's output for the same check. A small row limit, and a limit of 0 treated as 1, must give a matrix with that many rows. A volume count below the limit must still give one row per volume.